On a machine whose only printer is Qt's PDF printer, pressing Print in the map preview prints straight away even though no output file has been chosen, so nothing useful is produced. Print should ask for a destination only in that case. If the user cancels, nothing should print and no error should appear.

Right now the Print action in Tfrm_MapPreview runs PrintAll() inside platform::runGuarded with no check at all. That is fine for a real print queue. But when the device is the PDF printer and outputFileName is empty, the job has nowhere to go. The printer wrapper already has ExecPrintDialog, which lets the user pick a file and reports whether they confirmed. I want a small query on TPrinter, HasDestination, that is false only in the case of PDF format with an empty file name. The action should open the dialog only then, and return quietly if the user cancels. Always showing the dialog would nag users who have a real printer or have already chosen a file, so I am not doing that.

The test should cover both paths. With a PDF file already set, pressing Print opens no dialog and the PDF gets every page; a 1500×600 picture gives 3 pages. With the file name cleared and the dialog answer set to false, exactly one dialog is counted and no error prompt appears.